The grid footer can only show totals it sums up itself from the columns it is told to sum. Some screens already read totals from the database and format them in their own way, such as a client card's totals to three decimals. These screens need the footer to show those exact texts under their columns. The texts must stay through a model change or refresh until the grid is asked to sum again.

Today the footer has one mode. setSumColumns stores the columns and shows the footer only when that list is non-empty. refreshFooter then refills m_footerTexts from the model's column count and sums the chosen columns. A caller with ready-made totals has no way to place them, and any refresh would overwrite them. So I am adding a second mode with its own stored texts. Setting either mode clears the other. Setting given texts empties the sum columns, and setSumColumns drops the given texts. refreshFooter checks whether the sum columns are empty and, if so, copies the given texts back and repaints. A later setModel and refreshFooter therefore leave them in place. An empty list of texts hides the footer, just as an empty list of sum columns does.

The test needs to pin several things. The given "1.01" must not be recomputed from the raw "1.005". It must survive setModel and refreshFooter. Switching to setSumColumns({2}) must blank column 1 and give "2" for column 2. Calling setFooterTexts({}) must leave column 2 empty.